The per-sample wet chain in the signal chain is slower than it should be, and this matters because it runs on every sample of every block on the audio thread. Each frame still checks whether each biquad is in double precision, even though that is almost always fixed for the whole block. Each frame also scrubs NaN and infinity on the serial dependency path, and re-broadcasts scalar control values into vectors. I want the wet chain to be measurably cheaper per sample while producing exactly the same output sample for sample, including the non-finite-input and double-precision-filter cases.

Right now `runWetChainImpl<resoPostDrive>` calls `WetFrame::run` once per sample frame, and that call does a lot of repeated work. It applies `finiteOrZero` to the input. It multiplies by `splat (k.pre)` and `splat (k.post)`, plus `splat (outputTrim)`, where `outputTrim` is passed as a separate argument. It also goes through every stage's `process`. Inside each `StereoBiquad::process` there is a branch on `c.precise || statePrecise` that falls back to `processSlow`. There are fourteen biquads, so that is up to fourteen data-dependent branches per frame, and they also make it hard for the compiler to inline the whole chain into the loop.

The precision flags can only change at a few points. One is when `filterUpdater.update` redesigns a set: at block start, or every 16 samples while the filter smoothers ramp. The other is when a biquad's state switches precision. My plan is to decide once per block whether double precision is possible at all, and then pick between two instantiations: the existing checked path, or a `mayBePrecise = false` path where the check is compiled out with `if constexpr`. Combined with `resoPostDrive`, that gives four instantiations. `runWetChain` dispatches to one of them. The `mayBePrecise` parameter threads down through the band, grit and resonance stages into the biquads. It defaults to true, so other callers keep their current behaviour.

The new per-block check has two parts. If any of the nine filter-related smoothers (low frequency, drive, resonance Q, peak, hi frequency and Q, and the three grit filter ones) is smoothing, a set could turn precise mid-block, so I return true and keep the checked path. Otherwise I run the block-start `filterUpdater.update` first, because the block would do that anyway and it may redesign the sets. Then I return true if any biquad in `allBiquads()` has `statePrecise` or `set->precise` set. I need to confirm that running the update here and again at the start of the impl is idempotent for unchanged inputs. I think it is, but it needs a look. The other thing to check is whether `statePrecise` can ever become true during fast processing. It is reset to false in the code I have open, but I should make sure nothing on the fast path sets it.

The non-finite scrub moves out of the frame. It becomes a block pass in `processPiece`, right after `applyGainRamp` and before `runWetChain`. It has to come after the input gain, because a huge finite sample can overflow to infinity there. I don't put it before the dry push, so the dry path stays as it is. Since the frame no longer cleans its input, I will note on `run` that `x` is already finite.

On the control side, `FrameControls` stores `pre`, `post`, `trim` and `outputTrim` as `F4`. Trafo is stored both as a scalar, for the activity test, and as a vector, set together through one setter so the two cannot drift apart. The stages take `F4` overloads and keep their float overloads for other callers. `DrivenBand::Gains` now precomputes its scale and inverse scale, and the tanh-and-divide steps become `tanhOver`. I have to be careful there: the repo states that the SIMD types match scalar IEEE results lane for lane, so `tanhOver` must round exactly like the old tanh-then-multiply or tanh-then-divide forms. That needs confirming against its definition. `TOLVAR_ALWAYS_INLINE` goes on the hot functions so the whole frame inlines into the loop.

Tests should pin down bit-exact output against the per-channel scalar reference in several cases: constant controls, ramping filters, a block where a set is precise, both `resoPostDrive` orders, and mono and stereo. They should also cover NaN, infinity, and a large finite input that overflows after the input gain, and check that each of these becomes 0 in the wet path while the dry signal is unchanged.